This file defines its own unique_ptr owners for libav objects: the input format context, the codec context, packets and frames. The engine already provides owners for these. The duplicate deleters can drift from the engine's and make ownership harder to follow. The file should use the engine's owners so that there is one definition of how each libav object is released.

In its anonymous namespace the file declares TInputCloser, TCodecFree, TPacketFree and TFrameFree. Each wraps the matching libav free call: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. It then builds TInputPtr, TCodecPtr, TPacketPtr and TFramePtr from them. The engine headers engine/FFmpeg.h and engine/FFmpegJob.h probably already define equivalent owners. I plan to include those headers and drop the local structs. I will keep TInputPtr and TCodecPtr as aliases of the engine's TInputFormatPtr and TCodecContextPtr, so code here that uses those two names compiles without edits. TPacketPtr and TFramePtr are expected to come from the engine under those same names, so they need no alias. I still need to check that those names are visible at namespace scope, and that they do not clash with anything else in this file.

The main risk is a behavioural difference in the engine deleters, such as a missing null check or a different free call. I need to check that they release each object the same way. The tests are consolidating FrameOf and qt_sendShortcutOverrideEvent into a shared header at the same time. The existing decode and write tests should pin down that nothing leaks or double-frees, ideally under a sanitizer.